After a gzip-encoded HTTP response is decompressed, the body is always marked as possibly containing NUL bytes, even when it is plain text. Code that later relies on the body being NUL-free then loses that knowledge for every gzipped response. The body should be marked NUL-free exactly when the decompressed bytes contain no NUL. This should not cost a second full pass over a body that may be very large. Existing callers of the gzip decoder that do not care about NULs must keep working unchanged, and CRC checking must stay as strict as it is now.

Today `ClsHttp::checkUngzipResponse` sets `m_bodyFreeOfNul = false` after any successful `GzipDecoder::ungzip`. `ungzip` gives no information about the content, so false is the only conservative choice. Inside `inflateMember`, each pass of the loop hands zlib all the free capacity left in `out`. It then runs zlib's `crc32` over whatever was produced. For a large body that region can be big enough that by the time the CRC reads it, the first bytes written have already left the cache.

I want the decoder to report whether a NUL appeared. The natural place to check is right beside the CRC update, because both read the same freshly produced bytes. A separate `memchr` over the whole result after decoding would be a second cold pass over possibly many megabytes. So I also cap each inflate call at a fixed window, `kInflateWindow` (262144), rather than the full free room. That way the CRC and the NUL search read bytes that are probably still cached. The `freeRoom == 0` size-limit error keeps its current meaning, and the window only bounds `avail_out`. Before each window I call `backPagesForWriting` on the target range. That helper probably prepares the pages ahead of zlib writing into them, but what exactly it does still needs a look. I also switch to the project's `crc32Update` and keep `crc` as `uint32_t`, which removes the cast in the trailer comparison. I need to confirm that its starting value of 0 and its conditioning match what zlib's `crc32(0L, Z_NULL, 0)` gave. Otherwise every valid member would fail the CRC check.

The NUL flag is a `bool &` threaded through `inflateMember`, and the `memchr` is skipped once it is set. `ungzip` gets a trailing `bool *nulSeen` parameter. When the pointer is null, other callers do not have to change, assuming the header gives it a default, which needs a look. The result is written only when `ungzip` returns true. In `checkUngzipResponse` I start the local at true, so any path that does not write it still leaves the body marked as possibly containing NULs. The flag is then `!nulSeen`, and it is assigned only on success, as before.

Multi-member streams need care. `sawNul` lives in `ungzip` and accumulates across all members, so a NUL in the second member still counts. The search covers only the `produced` bytes of each call, never the stale capacity past the size. An empty decompressed body leaves the flag false, so the body is NUL-free, which is correct. Trailing bytes after the gzip data are ignored by the decoder and are not part of `out`, so they do not affect the flag.

Other callers of `ungzip` or `inflateMember` elsewhere in the project need checking. Any direct users of `inflateMember` must pass the new argument. The header declaring both functions needs the new signatures, and `Crc32.h` and `MemoryPages.h` must provide `crc32Update` and `backPagesForWriting` with the arguments used here.

Tests should cover the following. A gzipped text body should leave `m_bodyFreeOfNul` true. A body containing a single NUL should leave it false. That includes a NUL placed after the first 262144 bytes and a NUL straddling a window boundary. A NUL present only in the second member of a concatenated stream must be caught. A corrupted trailer CRC must still be rejected, and a valid multi-window body must pass the CRC check, which pins the new CRC routine against zlib's. Finally, calling `ungzip` without the pointer should behave as before.